Saving a message as a .eml file currently writes the raw POP3 reply, with the "+OK" status line, the closing "." line and dot-stuffed lines. Mail programs cannot open that as a message. A .eml file should hold only the message itself with CR LF line ends. Other file types keep the reply as it came.

Right now SaveMessageFile always writes MessageFileBytes(raw), which only normalises line ends to CR LF. So the "Save Message As File" command puts the server's framing into a .eml file, and a mail client opening it sees a bogus first line and doubled dots. I want the chosen file name to decide the content. A name ending in ".eml", in any case, gets the message without the framing. Any other name keeps today's bytes. I'm choosing by extension rather than changing MessageFileBytes for everyone, because a .txt save of the raw reply is still useful for seeing what the server sent.

For the unframing, only text starting with "+OK" is treated as a reply. It drops the first line and a trailing "." line if one is there, and removes one leading dot from each line. Text with no status line passes through with only its line ends changed to CR LF. Edge cases: LF-only input, an empty reply, and a cut-short reply with no end line.

The command test for saving the selected tab as saved.eml now compares the file against EmlFileBytes and against the exact expected message, "Subject: one\r\n\r\nfirst\r\nbare LF\r\n". The existing CR LF test moves to a .txt name so it still checks the unchanged path.